The found-files window holds up to tens of thousands of lines. Each line carries its own copies of the file name, disk name, folder and short description, even though every line of a folder repeats the same disk and folder. Filling the list therefore costs many small allocations and a lot of memory, and sorting by a column takes longer than it should. The window should stay independent of the engine's found list and show, sort and copy the same results as now, with far less memory and time per line. Short descriptions passed in directly should be cut to the same length the engine uses.

Today each TOneFLine owns four std::string members: Name, DiskName, Folder and ShortDesc. For a list of 50 000 lines that means up to four heap allocations per line, plus the string headers inside every line. Disk and folder are copied again for every file of a folder. rankFoundFileTexts also builds a separate vector of ids beside the lines just to remember which text each one added. It does reuse the previous line's disk and folder ids by comparing strings. sortedOrder packs the six key parts into three 64-bit words plus the index and calls std::sort with a comparator that breaks ties on the index.

My plan is to keep all texts of a window in one arena that the window owns. It hands out blocks of 64 kB, or the text's own size when that is larger, and the blocks never move. A line then holds only a pointer and a uint8_t length for its name and description, plus a pointer to a place record that pairs disk and folder. Places live in a std::deque, so their addresses survive both growth and the move of the arena into texts_. The unique_ptr blocks also survive that move, so the views stay valid after FillList moves lines and texts into the window. The constructor from a found item reuses the previous line's place when disk and folder compare equal, so a folder's files share one record. Interning every text in a hash set would be the alternative, but the search already delivers a folder's lines together, and comparing with the previous line is enough.

The uint8_t lengths hold only because names and descriptions are short strings. Names come from a ShortString, and the engine's found items are already cut. For the constructor that takes a free shortDesc, I cut it with utf8Prefix to ShortString::kMaxLength so that it never splits a character. An empty text returns an empty view with a null pointer, which still makes a valid view. When a text does not fit, the rest of the current block is wasted. With 64 kB blocks that loss is small.

In rankFoundFileTexts I store the text ids in the rank fields themselves and replace them with texts.rankOf after ranking, so the ids vector goes away. Sharing is now decided by place pointer equality instead of string comparison. Extensions also repeat from line to line, so I reuse the previous id when the extension is equal.

For sortedOrder I want a stable least-significant-digit radix sort over the parts, with 11-bit digits, from the last part used (the largest Count) down to the first. Descending order XORs every value with all ones. Stability then keeps equal keys in ascending index order, as the old comparator did. Before sorting a part, I OR together each key's difference from the first key. A part that is the same for every line is then skipped after one scan, and so is a digit whose bits never differ. The part's values are gathered once in the current order and moved along with the order, so the passes read no keys. I still need to check that keys with a smaller Count hold zeros in their unused parts.

Other changes follow. The clipboard text appends views instead of concatenating strings, and the grid draws through the new accessors. measureNames takes the lines before sorting, so it reads names in arena order. The tests need one FoundLineTexts that outlives their lines. A test should compare sortedOrder with std::stable_sort in both directions, including equal keys, constant parts and values with the top bit set. Other tests should check that views stay valid after the arena moves, that consecutive lines of a folder share a place, and that a long multibyte description is cut on a character boundary.